When the page form starts up, Form_Load runs and writes every caption, value, visibility and position through to the page. That page file already holds the form exactly as Form_Load leaves it. The repeated writes make the browser restyle the scoreboard before the first problem can appear, which delays the first view. Startup should leave the page alone for whatever Form_Load sets, so the first problem shows sooner.

Right now the PageForm constructor attaches the page and calls Load(), and Load() runs Form_Load against the host. Each SetText, SetCaption, SetVisible and SetPosition call goes straight through to page_set_value, page_set_markup plus FitCaption, page_set_hidden, or two page_set_style calls. The file was built by running that same Form_Load over the control table, so every one of these writes sets something that is already there. It changes nothing, yet it still makes the browser restyle before the first problem appears. After Load() the constructor fits the label captions as the file holds them, so skipping FitCaption inside SetCaption during the load loses nothing.

I'll add a loading_ member, false by default, set it to true around Load() in the constructor, and have the four setters return early while it is set. I prefer this to changing Form_Load or stripping those assignments out of it, because Form_Load is shared with the build that produced the file and has to keep setting everything. The flag covers only the constructor. Later calls to these setters still write through as before. GetText is untouched, so reads during Form_Load still come from the page. A test should check that constructing the form makes none of these page calls for the rows Form_Load sets, and that a setter called after construction still updates the page.